Converting a large picture into sheet records, or drawing a picture back from records, runs with no sign of how far along it is. The user only sees that it is busy. Both long jobs should report their progress as they go, so a front end can show a percentage.

Today recordsFromImage hands the image to imageToRecords with only the notice callback and the StopFlag, and drawImage passes only stop to drawRecords. The ConvertJob and DrawJob each hold a stop flag and probably an m_percent counter, but nothing routes a progress sink down to the scanning and drawing loops. I thread a ProgressSink pointer through the same path the stop flag already takes: Conversion::run and Drawing::run, then recordsFromImage and drawImage, then imageToRecords and drawRecords. Those two inner functions probably need to accept and feed it, and that still needs a look.

The new parameter defaults to nullptr in the declarations of recordsFromImage and drawImage, so other callers of those keep compiling and must cope with a missing sink. Separately, readHeader now returns Outcome<SheetLayout> rather than a bool plus an out-parameter. So looksLikeSheet only asks .ok(), and it no longer builds a throwaway layout. A test should check that a scan reports progress that rises to completion, and that it still runs with no sink given.